DICOM messages sent over a presentation context negotiated with deflated explicit VR little endian (1.2.840.10008.1.2.1.99) have no test coverage in the message encoding tests. The tests should confirm several things. A data set sent on such a context is the explicit VR little endian encoding compressed as one raw deflate stream. The receiver decodes it correctly however the bytes are split across PDVs. A truncated stream, or plain uncompressed bytes arriving on that context, is rejected. Without these checks, a regression in deflate handling on the network path would go unnoticed.

The message encoding tests already have a case, ElementsSplitAcrossReceivedBlocksDecodeAsOne. It round-trips SampleDataSet over an accepted explicit VR little endian context. It then decodes the resulting bytes at every cut from 1 up to one short of the full size, simulating two PDVs of one message, and checks that each decode yields the same elements as the whole. That loop is what I want for the deflated context too. So I lift it into a helper, ExpectEveryCutDecodes, which takes the service, the Encoded result and the context ID. The existing test then just calls it. That beats copying the loop.

For the deflated test I open two associations with the CT image storage abstract syntax, one proposing the deflated syntax and one plain explicit VR little endian. I want the wire bytes to match exactly "explicit LE, then deflated", and the plain association produces that reference. Each gets its own RoundTrip with context ID 1. First, the deflated round trip must reproduce the original elements. Second, inflating the deflated bytes with InflateAll, from the deflate_stream header the part 10 code also uses, must equal the plain association's bytes exactly. That pins it as one raw stream of the identical encoding, not some per-PDV or zlib-wrapped variant. If the comparison fails, printing Hex of the deflated bytes makes it easier to diagnose.

Next comes the every-cut check on the deflated bytes. A cut can fall mid-deflate-block or mid-header, so the decoder has to keep inflater state across received blocks rather than inflate each PDV alone. I also want two negative cases. The whole message minus its last two bytes must fail to decode; I take that with Slice, and it should leave the stream unfinished. Feeding the plain explicit LE bytes to the deflated context must also fail, since they are not a valid deflate stream. Both go through Decoded, reusing one TagList; only the return value matters there.

This test only exercises the service layer. The deflate stream itself and the part 10 reader and writer paths are covered by their own tests elsewhere. I should still check that RequestedAssociation exposes connected() and accepts the deflated syntax. I should also check that an exhaustive cut loop over a deflated message of this size stays fast enough.